The toolkit-free settings model in namespace zelvo has the same name, CZelvohsDoc, as the wxWidgets document class that wraps it. Code ends up writing zelvo::CZelvohsDoc next to CZelvohsDoc, and readers cannot tell the plain values-and-file-format object from the framework document. The model should get a distinct, descriptive name, SettingsDocument. The tests, the CLI, startup loading and the fuzzer should all use it.

Right now two classes are called CZelvohsDoc. One is the wxDocument subclass. It holds the other, zelvo::CZelvohsDoc, as settings_ and returns it from settings(). In CZelvohsDoc::OpenFile a local zelvo::CZelvohsDoc loaded sits inside a member of the outer class with the same name. That only compiles because of the qualification, and it reads like recursion. The plain type is what LoadDocumentFile, SaveDocumentFile, OpenStartupDocument and the CLI's RunBox operate on. Renaming it to SettingsDocument matches its header, app/settings_document.h, and leaves the wx class name untouched. Renaming the wx class instead would ripple into wxDECLARE_DYNAMIC_CLASS and the event table, so I keep that class's name.

The rename has to reach every use. That includes the OpenStartupDocument declaration and definition, the wx class's accessors, its member and its comment, the CLI, the startup and save tests, and the fuzz harness helpers SameValues, LoadThroughArchive and Prefill. In this test file that means Fill, SaveDocumentExpectingFailure and the two read-only tests. While touching the CLI, I also move its include of setup_dialog_template.h from platform/ui to app/ and point the id alias at zelvo::setup_dialog. Behaviour does not change, so no new test is needed. The existing save, startup, CLI and fuzz tests compiling and passing unchanged is the check. Any remaining references in other code still need a grep.